Seeking to the first key frame after a target position sometimes fails when the stream's index says a key frame follows the target. The library's forward seek can still refuse, and then the seek errors out even though landing before the target would have worked. Whenever a forward seek is attempted and refused, the decoder should fall back to the key frame before the target instead of failing, so that playback or frame extraction can continue.

In SeekToKeyFrameAfter, the forward av_seek_frame with the caller's flags happens in three places. One is when the index already has an entry at or after the target. Another is after a backward seek, when the index has become populated (matroska cues loaded on the first seek, say). The third is when the backward seek itself fails. Only that last one retries backward if the forward seek returns a negative result. The other two return the forward result directly, so a refusal from the library becomes a hard failure. There is probably no good reason for the difference. The index lookup with flag 0 suggests a key frame exists, but av_seek_frame can still decline, and a key frame before the target is always a usable landing point for the caller, which reads on from there.

I'll make one small local helper that does the av_seek_frame call, and a second one that tries forward and falls back to backward. All three forward sites then use the second helper, so they behave the same. The paths that already go straight backward stay backward: the index lists pictures past the target with no key frame, or no key frame was found when reading on. The return values keep their meaning, and the forward sites return negative only when both directions fail. A test should cover an indexed key frame after the target where the forward seek is refused, and check that the call now succeeds, landing before the target.